Today, loading the share database deletes any file that belongs to another login id. A damaged or truncated file loses everything it held. The share database should never be thrown away. Such a file should be moved aside and whatever could be read from it kept, and the user should be told where it went. The same checks that stop a bad share from being added should also stop a bad share from being loaded.

Right now the header comment for LoadSave says that loading replaces every share, and that a file of another login id is deleted. Nothing is said about a file that is damaged or cut short, so a partial read probably loses all of its shares. That is a poor trade. A stray or corrupt file can hold shares the user wants back. I will move the file aside instead, keep the shares read before the damage, and record where it went in a notice that GetDbNotice returns. The node start-up reads that notice from both the share manager and the task manager and prints it to stderr as a warning when it is not empty, so the move is always visible.

The validity rules sit inside AddShare today. These are an empty name or one holding "\", an item with no name, and texts that do not fit their fields or hold a line feed. I am moving them into a static IsServableShare so the loader can use them too. I am also stating the item rule more exactly: the item must be one name in an absolute folder. Tests should cover a foreign login id, a truncated file with some good records, and a loaded share that IsServableShare rejects and that therefore must not appear.